Several sources in the Flashwise firmware upload code and its tests run past the project's line-length limit or are laid out differently from how the formatter would lay them out. This is visible in long call expressions, string concatenations, lambdas passed inline and aligned table rows. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The code and tests should be brought into the layout the formatter produces, so that later changes show only real edits. Nothing about behaviour, messages, upload results or test expectations should change.

The upload test file compiles and its tests exercise the upload path as intended. Several statements in it, though, do not match the formatter's output. Examples are the `std::ofstream(...).write(...)` chain in `WriteImage`, the `CallUploadControl` calls that take an inline progress lambda, the long `EXPECT_EQ` on `FirmwareSummary()`, the `SetAnswerSink` lambda written on one line, and the `EXPECT_EQ` whose expected string is built with an immediately invoked lambda. Each of these lines runs too long or breaks where the formatter would not. The same happens in the sibling sources: the receiver, the sender, the form, the frame helpers and the window test.

This is a layout problem and nothing more, so the fix is to apply the formatter's own output. Hand-wrapping each line my own way would not settle anything. If the layout differs from what the formatter emits, the next format run rewrites it again, and the churn comes back. Ignoring or raising the limit would also not help, because the rest of the code already follows it. Taking the tool's output means the format check passes and stays passing.

For the test file, the tool gives a few recognisable shapes. When an assignment's right-hand side does not fit, it breaks after the `=` and indents the call on the next line, as with `const int32_t result =`. A lambda body then indents under that continuation. The ofstream chain breaks before `.write`. `SetAnswerSink` gets its lambda body on its own lines. The `EXPECT_EQ` with the immediately invoked lambda moves its arguments onto a new line after the opening parenthesis. That one looks a little odd, but it is what the formatter produces, and I should not fight it.

The main risk is changing meaning while moving tokens, so I need to check each reflowed statement token for token. The string pieces must be unchanged: "firmware: 5000 bytes crc32 ", ", uploads 1", and "firmware: 9 bytes crc32 ". The concatenation order must stay the same. The lambda captures must stay the same: `[&]` in the tests and `[&progress]` in the form. The expected values must stay the same: the 0 and -3 results, the progress count of 5 and the pair (1024, 5000). The same care applies in the other files. In the receiver, the `if` with `return refuse(...)` now spans two lines with no braces, so I have to check that the `return` still belongs to the `if`. In the sender, the `ParseAnswer` condition splits across a line, and every `||` term must survive. In the form's grid table, only the padding between entries changes.

The other files change alongside this one for the same reason, so the tree ends up clean in a single pass. The form's `Search` and `Upload`, the receiver's `Reply` and notes, the sender's `Exchange` and `SendImage`, `EnterCommand` in the frame helpers, and the window test's registry, summary and ini checks are all whitespace-only changes. I should not touch any logic while I am in those files.

No new test is needed, because behaviour does not change. The existing suites are the check. The upload, broken-link and damaged-frame tests, along with the window tests, should still build and pass with the same expectations. Running the formatter again over the touched files should produce no further changes, and that confirms the layout is now stable.